The levels file is not read or written when the program runs from a folder whose name is not valid Unicode, for example a Latin-1 name. The saved operation and objective group are then lost between sessions. The file should load and save in the current folder whatever bytes that folder's name holds.

Right now frmInizio::leggiLivelli and frmInizio::scriviLivelli build the path with QDir::current().filePath(nomeFileLivelli(...)). QDir::current() turns the working directory into a QString. When the folder name holds bytes that are not valid in the locale's encoding, as with a Latin-1 name under a UTF-8 locale, that decoding probably does not give back the original bytes. The absolute path then points to a file that does not exist, so reads fail and writes go to the wrong place or fail. A bare relative file name avoids the round trip: the OS resolves it against the real current directory, whatever its bytes are. That is simpler than trying to rebuild the path with QFile::encodeName or raw byte handling. Once QDir is no longer used, its include goes.

I still need to check that leggiFileLivelli and scriviFileLivelli take the name as given and do not make it absolute themselves, and that nomeFileLivelli returns a plain ASCII name. A test should create a working directory with a non-UTF-8 byte in its name, chdir into it, write the levels and read them back, and check that the operation and group match. When there is no file, the group should still default to 1.